`set` changes one placement per call and `rm` needs every KEY listed, so changing or removing all placements that share some property means finding their keys and running many commands, each its own history step. Neither command can show what it would do before writing. I want `set` and `rm` to accept `--where FILTER`, the filter syntax `find` uses, in place of KEY. `set` should also take `--move DX,DY` to shift every match, and both commands should take `--dry-run` to print the plan. A bulk `set` must be one undoable step and must report the rows it could not change.

Right now `RunSet` takes a single key text, builds a `PlacementDraft` from the field options, opens the keyed row through `OpenKeyedRow` and calls `document.Modify` for that one row. `RunRemove` walks the KEY arguments bottom-up, marks one unchosen row per key in a `chosen` vector, turns that into a top-down `selected` list and passes it to `document.Delete`. Nothing selects rows by content, and both commands write as soon as they run. A script that loops over `set` leaves a history step per row and gives no chance to preview the result.

I'll reuse the filter that `find` already uses. `ParseFilter` and `MatchingRows` become shared helpers so that `list`, `rm` and `set` parse and match the same way. `OneSelection` requires exactly one of KEY or `--where` and returns usage errors with separate texts for "both" and "neither". `--move` without `--where` is a usage error too. For `rm`, `--where` only changes how `selected` is filled, so the existing `Delete` path stays as it is. If nothing matches, the command fails with "nothing removed".

A bulk `set` needs more care. Applying `Modify` in a loop would split the change into many history steps. I'll build a `BulkEdit` and hand all the matching rows to `document.EditMany` so the whole change is one step. The draft's name and absolute x/y can't carry over, because every match would end up with the same value. `BulkEditOfDraft` refuses those and names the offending option. `--move` supplies a relative shift in their place. `ParseMove` wants two whole numbers split by a comma, each within ±(1 << 20), so an absurd value is rejected up front and never overflows the int. An edit that changes nothing is a usage error. `CheckBulkEdit` runs before any matching, so a value no placement could take stops the command before anything is written. A move that leaves the listed range comes back per row as `OutOfListedRange`, which `DescribeDocumentError` turns into "outside 0 to 999/499".

Results: the changed rows are printed top-down, the way `list` shows them, by rebuilding a `PlacementRowStore` with `InsertTop` over the report in reverse. Each row left unchanged gets a "not changed KEY "NAME": reason" line. If `changed` differs from `selected`, I print "changed N of the M matching placements" and exit with failure. That way a partial write is visible both in the messages and in the exit status.

For `--dry-run`, keyed `set` checks the draft with `CheckDraft` and applies it to a copy of the record. Bulk `set` runs `ApplyBulkEdit` on copies and reports the refused rows the way the real run does, failing if any are refused. `rm` lists the rows it would delete. Each plan line shows the changed cells through `DescribeCellChanges`, which I'm moving out of the import command's private `Describe` so both commands share it. When no visible cell changes, the line says "no shown field changes". Random offsets come from a `minstd_rand` seeded with 1, and the real run draws them again. The plan's random values are therefore not promised to match what gets written, so the help text and comments should say this rather than suggest they will.

Other pieces: the argument parser has to wire up `--where`, `--move` and `--dry-run` and pass the new `RunSet`/`RunRemove` parameters, and the help texts need to be added. `list --where` filters output and prints a match count to stderr. Tests should cover: KEY plus `--where` and neither both give usage; a malformed `--move` and one out of bounds give usage; `--name`, `--x` and `--y` are refused with `--where`; no matches means failure and no write; a bulk set is undone by a single undo; a partial move exits with failure, lists the refused rows and still writes the others; and a dry run of either command leaves the files unchanged.